The saved-state key names ("maintree", "snapmain", the per-pattern "snap" children, "scaletree", "Y_a", "A_i", "Z_g", and the twelve "Z_e…"/"Z_f…" key toggles) are typed as literal strings in several places: the processor, the scale lock, the scale data and the main-tree shaping code. A typo or a change in one place would quietly break loading of saved sessions and presets. I want every key defined once and used everywhere, so the trees the processor builds keep exactly the names and values they have today.

Today buildMainTree builds the tree from raw strings. It names the root "maintree" and the snapshot container "snapmain". It adds children "snap1" up to numPatterns by counting from 1. It creates "scaletree" with the twelve toggles set to 1 in the order Z_e1 to Z_e7, then Z_f1 to Z_f5, and "Z_g" set to 0.0. isInsideSnapshots checks for "snapmain", and the transpose and pattern properties are the plain texts "A_i" and "Y_a". The same literals are repeated in ScaleLock, ScaleData and MainTreeShape. ScaleData even keeps its own list of the toggles in semitone order, different from the order the tree is built in. Nothing ties these copies together.

I am moving them into one header and having every user refer to it. MainTreeShape already derives snapshot names from a zero-based pattern index by adding one. So the shared helper probably keeps that convention, and the loop here has to change to run from 0 to below numPatterns. The names must still come out as "snap1" onward, or saved states stop matching. The toggles need two fixed orders in the header: tree order for building and the scale lock, and semitone order for ScaleData's readKeyToggles. The old comment says identifiers created during static initialisation would need the framework's string pool before it exists. So the shared keys must stay plain constexpr character pointers, not juce::Identifier objects. That also lets the local constexpr aliases here keep compiling.

The other files need the same substitution. MainTreeShape also replaces its layout property with a shared loaded-tree mark, and that still needs checking against the old "A_y" and 15.0. A test should build the main tree and compare it against the expected literals: the root and container type names, the snapshot children in order, the twelve toggles at 1, the lock at 0.0. It should also confirm that a saved state loads and writes back unchanged.